After a restore onto several drives, the per-drive result lines are shown in the file list window. That treats them as file names, which they are not. The desktop program should show them as readable report text in its report window instead. Hosts without such a window should still show them as a list.

Today RunOntoCards gathers a line per drive and hands them to ShowFileList. The Qt host turns each string into a QListWidgetItem and stores the raw bytes under kPathBytesRole, as if each line were a path. For status lines that is the wrong presentation, and the bytes role means nothing for them. I'll add a separate host entry point for report lines. In the interface it gets a default body that falls back to ShowFileList, so other hosts, probably the command line, keep their current output without changes.

The Qt override reuses TFileList_F. It sets the title, joins the lines with newlines into reReport as plain text, shows that widget and runs the dialog modally. I'll convert each line with fromLocal8Bit to match how file names are decoded. The call site in RunOntoCards switches to the new name, and the header declares the override. A test should check that the multi-drive restore reaches the new entry point and that the default still lists the lines.